When a year folder inside "Ertrag" is a symbolic link leading out of the project, a recalculation run writes straight through it and changes files at the place it points to, outside the project. A run should leave anything outside the project untouched and make that year's folder itself as a real folder. Undoing the run should still bring the link back. It matters because a recalculation must never alter data beyond the project it works on.

In keepOld, the yield folder is mirrored into m_givenUp with linkTree, then renamed to m_old as the kept copy. linkTree recurses into real folders and hard-links everything else. That includes symbolic links, which are linked as links, so the kept copy holds the link itself. Nothing in the yield folder changes, though. A year folder that is a symlink therefore stays a symlink there, and the run then writes and reads through it into the outside target. That is the bug.

The run only needs real folders and files. So I have linkTree report every entry that is neither a folder nor a regular file, through a new odd vector it fills on the way down. For folders, the recursion now ends with continue, and the existing link-or-copy path stays for everything else. Once the rename to m_old has succeeded, keepOld unlinks each noted path from the yield folder. The kept folder still holds the link, so undoing the run restores it. The run finds no year folder at that place and makes one of its own. I unlink only after the rename: if linking or the rename fails, m_givenUp is removed and nothing in the yield folder has been touched. Fifos and other special entries land in odd as well. If one of them cannot be hard-linked, linkTree still fails as before, because copying is only tried for regular files. I leave the return value of unlink unchecked.

The test should symlink Ertrag/2006 to a temporary folder outside the project, then force work in that year by deleting one day's logger data. After the run, the outside snapshot must be unchanged, and symlink_status must show 2006 as a real directory. The emptied day's yek file must be absent and a later day's yek file present.